At least two test files each define their own identical OfficeTest fixture, one that starts a spreadsheet engine for the exchange layout once per suite and tears it down afterwards. The copies can drift apart. Suites should share one definition of that fixture, so that lifetime handling lives in a single place.

Right now this file and at least one other test file each declare a class OfficeTest deriving from ::testing::Test. In SetUpTestSuite it creates a SpreadsheetApp with OfficeUse::Exchange and releases it into a static raw pointer, and in TearDownTestSuite it deletes that pointer and nulls it. Each copy also needs an out-of-class definition of the static member. The bodies are character-for-character the same, so any fix to engine lifetime would have to be made twice.

I'll move the fixture into the shared test header that already provides ExchangeCsv, as SharedOfficeSuite inside trevolo::testing. The static becomes an inline static member, so no single translation unit has to own its definition and the header can be included by several test files. That header now needs gtest and exchange/office.h. Locally I keep the name OfficeTest as an alias, so existing TEST_F(OfficeTest, …) cases and their use of app_ stay untouched. Because the alias names the same class, each suite should probably still get its own SetUpTestSuite/TearDownTestSuite pair, but that is worth confirming. The existing tests passing unchanged is the check.